Dragging items to reorder them, sorting the item list, and toggling a skip hour or skip day all count as edits to the feed. Each one moves the automatic pubDate, and the channel's Dublin Core date follows it. That date needs to go back exactly with undo and return with redo, like the pubDate. These steps should also get clear undo names, so the Undo menu says what happened ("Item Drag", "Sort on <title>", "Skip Hours", "Skip Days").

In the Dublin Core pane tests I already check that the channel's DC date follows the automatic pubDate and comes back exactly on undo. That covers ordinary field edits. The item list operations go through moveItem and sortItems on the window, and the skip flag toggles go through editSkipFlag on the document. They take a different path, and nothing pins down that the channel DC date moves with the pubDate there. It is probably easy for one of those paths to restamp the pubDate without also carrying the DC date in the same undo group. If that happens, undo would restore only half the pair. So I want a test that runs each of these steps in turn from the same starting state.

I drive the four steps from a table of name and callable and trace each by name. Each step must succeed and must leave an undo action named exactly as given. The pubDate must change. The DC date must express the same instant, which I compare with RDFInternetDateTime against InternetDateTime rather than by string, because the two formats differ. Undo must restore both dates together, and redo must bring back the same after-pair. A final undo resets the state before the next step, so every step starts from kOldDate and kOldDCDate. The skip flag calls return nothing, so their lambdas return true through the comma operator. Any step that fails this test points to code that still needs fixing.